The product search's results box in the connect panel draws, tracks hover and handles clicks by itself. It should behave like the other row lists: whole rows only, a hover band and hand cursor, and a press picking that product. This keeps one consistent implementation.

Today TListaRes is a bare QWidget. Its paintEvent loops over FPainel.Resultados and stops at the first row whose bottom passes height(). It keeps its own LinhaSobre for hover, sets the hand cursor in mouseMoveEvent and clears hover in leaveEvent. mousePressEvent divides y by kAlturaLinhaRes and hands the result to EscolherResultado. That duplicates what TListaLinhas already does for the other lists. So I'll derive from TListaLinhas and supply QuantidadeLinhas, TopoLinha, AlturaDaLinha and AlturaConteudo. A painter object draws each row, reads hover from LinhaSobMouse, and reports a single zone per row. AoClicarZona calls EscolherResultado.

The row count has to be min(results, height / kAlturaLinhaRes), so a partial row is never drawn and the box never scrolls. LinhaEm below the last whole row should give -1. Setting PassoRoda to kAlturaLinhaRes is probably harmless when nothing scrolls. The test should fill six results into a 150 px box and check four rows and the content height. It should check LinhaEm at row 1 and past row 4, and hover and cursor after two mouse moves. A click on row 1 should send "r1".